When a take cannot go on, the recorder does not end it cleanly. A take may reach the longest length a file allows, run out of the space reserved for its file's index, or have a write fail because the file cannot grow. In each case the take should stop by itself and keep a playable file that holds what was written. The user should get a German message: a note at the length limit, or "Aufnahme abgebrochen: …" with the reason and how many seconds were kept. While a take is being written, the library must also leave its files alone.

The recorder tests build one TakeRecorder in SetUp, with a Timing made inline from the test clock and a 60-second wait for late samples. Every test therefore runs with the same limits. To test a take that ends because of its limits, I need to build the recorder again with a given takeLimit and reservedSeconds. So I am moving the construction into a recreate(Timing) helper. It fills in the captureClock and the long lateSampleWait itself, resets the old recorder before making the new one, and SetUp calls it with a default Timing. The static_assert on the implementation side ties the Timing defaults to the writers' 3600 and 3900 seconds, so the default path still runs against the real limits.

There are three ways a take can be unable to continue. A short takeLimit with the normal reserve should end the take at exactly that length, and the error text should be only the note about the limit. A reserve of 2 seconds with the normal take limit should run out of index space first. A file-size limit should make writes fail the way they do on a full disk. The last two are cut short: the message begins "Aufnahme abgebrochen: ", gives the writer's reason, and adds "Der Take enthält die ersten N s.", where N is the floor of the duration. A single table-driven test covers all three. Its shared assertions check that the duration matches what actually decodes to within 0.3 s, that it is shorter than what was fed, and that the status is back to "Live".

For the file that cannot grow, the writer tests used /dev/full. That does not work here, because the recorder chooses its own file names inside the take directory. A process file-size limit, held by a scoped helper from the test support folder, lets the real file fill up as a disk would. The helper probably also has to keep the process from being killed when the limit is hit; I need to check that. The limit has to be lifted before the take finishes, because finalising the file probably needs to write again. I hold it in an optional and reset it once capturing stops.

The feeding loop needs care. The stop goes through the main thread, so the loop calls processEvents. A buffer can be refused while the writer is busy, so each buffer is offered again until audioBuffersTaken moves or capturing ends. The loop stops after 60 s of sound so it cannot run forever. After capturing stops, I move the clock past the last time fed and feed one more buffer beyond it. That tells the stop the source is through. Then I wait generously for the completion.

The lock is the other half of this work. At start, the recorder should create a lock file named after the take's stamp, before either media file exists. The library then skips files that are still being written. The lock must not stop a take from being recorded where no lock can be made, and unlocking should remove the lock file. The existing capture test can check all of this. During the take, exactly one ".lock" file exists and a second QLockFile cannot take it. Afterwards, no lock remains. Its name matches the first 15 characters of the audio file name plus ".lock".

Other code needs to change with this. The writers must accept the reserved seconds and report failures while writing. The recorder must watch them and abort with a reason. The writer tests need to cover a failure while writing that is reported once and stops the writer.